The individual mobility networks measure does its own input handling. It checks that the latitude and longitude lengths match, validates the user grouping, checks the optional validity bytes, decides which rows count, and builds a location identity from coordinate bit patterns. The other measures probably do the same work through one shared coordinate frame. Move this measure onto that shared frame, so that checks, refusal texts and row selection agree everywhere. The observable behaviour should not change: the same refusal messages, null or non-finite rows skipped in both layouts, first-seen edge order and counts, and the same self-loop handling.

Today `individual_mobility_networks` takes two coordinate spans, an optional span of validity bytes and a `grouping::UserRanges`. It checks that the two spans have the same length. It then picks `validate_indexed_ranges` or `validate_presorted_ends` depending on `ranges.indexed`, and refuses when `valid_rows` is a different length from the coordinates. A local `kept` lambda combines the validity byte with `std::isfinite` on both coordinates. `UserNetwork` stores both spans and makes a `LocationBits` from `std::bit_cast` of each coordinate. It keys a `flat_hash_map` on `MoveKey` through an `AbslHashValue` friend.

None of this is specific to mobility networks. It copies the frame handling that the other measures probably get from `core/measures/frame.hpp`. The copies can drift, either in the order of the checks or in the exact refusal text. I want the function to take a `Coordinates` and a `UserRanges` and to run `check_frame` through `TREKORA_TRY`. It should ask `coordinates.kept(row)` whether a row counts, and get location identity from `LocationKey::of_row`. I still need to confirm that `kept` keeps the same rule as the lambda: the mask byte plus finiteness of both coordinates. I also need to confirm that `LocationKey` compares raw bit patterns the way `LocationBits` does. If it does, 0.0 and -0.0 stay separate locations, as they are now. If `LocationKey` canonicalises them, the edges change, and I would rather find that out before making the switch.

For the map I could keep an `AbslHashValue` on `MoveKey` that combines the four words. Instead I am writing a small `MoveKeyHash` that feeds `latitude_bits` and `longitude_bits` of both ends through `LocationKeyHash::add_word` and folds the 64-bit result with `hash ^ (hash >> 32)`. That keeps move keys hashed the same way as single locations elsewhere in the frame code, and lets me drop the absl hash header. Equality stays defaulted on `MoveKey`, and the self-loop test still compares origin and destination keys. `UserNetwork` now holds a `const Coordinates&` instead of two spans. That is fine because the network lives only inside the per-user lambda, while `coordinates` outlives the whole `per_user` call. Edge coordinates come from `c_.latitude`/`c_.longitude`, and the reserve bound of `min(rows, 1024)` stays as it is.

One behaviour needs a comment at the loop. For this measure, both layouts skip null or non-finite rows, so a move joins the previous kept row to the next kept row. The comment says this differs from the other presorted measures, so a later cleanup does not "fix" it.

The header's doc comment and includes need updating: `optional` and `span` are no longer needed, and the refusals are now described as the frame checks. The Python binding still checks lengths and grouping itself so that bad input is reported before the validity mask is built. The core repeats those checks. The binding should use the shared `kCoordinateLengthsDiffer` constant instead of a literal, and should build `Coordinates` with a `RowMask` that is empty when there is no mask. I should look for any other caller of the old signature.

Tests should pin down the three refusal texts word for word, with the length check first. They should cover both layouts skipping rows with a null mask byte, NaN or infinity, with moves bridging across the skipped rows. They should check edges in first-seen order with repeated moves counted, and self loops dropped or kept according to `self_loops`. Finally they should check that -0.0 and 0.0 give whatever location identity the shared key defines.